The crv tool can act only as a client: `crv connect` sends stdin to a server and prints what comes back. There is no way to stand up a test server with it, so exercising connect (plain or TLS) needs some other program. Add a `crv serve PORT` command that echoes back what each client sends. It should also support line-by-line echo, TLS from a certificate file, binding to a chosen address, and verbose progress output.

Right now main knows three commands. `components` goes to ListComponents, `connect` goes to Connect, and `help`, `--help` or `-h` print Usage to stdout. Anything else prints "unknown command" and the usage text to stderr. Usage writes one block of text listing the commands and their options, and it returns 0 or 2 depending on where it wrote. The server is a decent amount of code: listening, accepting clients, echoing, line mode, TLS setup from PEM or PFX, and handling Ctrl-C. So I'll put it in its own file, crv_serve.cpp. Adding it to this file's anonymous namespace would make this file much bigger. Because it lives in crv_serve.cpp, Serve can't sit in the anonymous namespace. It needs external linkage, declared here after the namespace closes, and the build files probably need the new source added.

The user-facing part in this file is small. main needs a `serve` branch, and the header comment and the Usage text need to describe the options. I'll keep the help wording in step with connect's style. Port 0 picks a free port and the chosen port is printed, so scripts and tests can find it. --line sends each line back ended with CR LF. --tls takes a CERTFILE, read as PFX when the name ends in .pfx or .p12 and as PEM otherwise, and --password supplies its password. --host limits listening to one local address. -v prints progress on stderr. Tests should check a few things. `crv serve 0` prints a usable port. A client gets back the same bytes it sent. Line mode adds CR LF. Unknown commands still print usage to stderr and return 2.